The public allocation entry points sit wedged between two halves of the anonymous namespace. They depend on a forward declaration of the internal block allocator, and the namespace is closed and then reopened around them. This makes the file awkward to read and easy to get wrong when editing. Tidy the layout so the internal helpers are all defined together before the public functions. Behaviour and the public interface must stay exactly as they are.

Right now the anonymous namespace holds the pool helpers, g_faultCountdown and g_blocksInUse. It then forward-declares allocateBlock and closes. After that it defines secureAllocate, secureBlocksInUse and failSecureAllocationAfter at file scope, reopens the anonymous namespace only to define allocateBlock, and closes it again before secureDeallocate. The forward declaration and the split namespace exist only because secureAllocate was placed above the allocator it calls. Nothing needs that ordering, and a reader has to notice that the two anonymous blocks are the same unit to follow it.

I'm keeping the one anonymous namespace open straight through allocateBlock and moving the three public functions to just after it closes, ahead of secureDeallocate. That lets me drop the forward declaration. I could instead leave the public functions where they are and keep the declaration. That is legal, but it keeps a forward declaration and the reopen, which is exactly the clutter I want gone. The function bodies stay the same: the fault-injection countdown check, the fetch_add on g_blocksInUse after a successful allocateBlock, and the exchange that maps negative values to -1 all move unchanged. Linkage does not change either, since the public functions stay outside the anonymous namespace and allocateBlock stays inside it.

Because this is purely a reordering, no header or caller should need touching. Existing tests for secureAllocate, the in-use counter, and failSecureAllocationAfter should pass as-is. It is still worth checking that the build is warning-free and that a forced bad_alloc still leaves secureBlocksInUse unchanged.